Several picture readers (MI100, KEP, GSD, K16, CEL) each repeat the same steps before reading pixels: clear the picture, refuse a size too large for the file with a warning, then allocate. I want this done in one place so the readers cannot drift apart.

Today each reader calls picture.Clear(), then asks PictureSizeFits(width, height, remaining, true). If that fails, it logs PictureTooLarge under a reader tag (in ReadMI100 that is TagReadMI, not the TagReadMI100 of its colour-depth warning) and returns. Otherwise it calls picture.Allocate(width, height). In ReadMI100 the steps sit between the colour-depth check and ReadRows. I plan a single function that does the same steps and returns a bool, so each reader becomes one line ending in return. Folding the check into Allocate itself is tempting, but Allocate probably has callers that are not reading from a file. It also has no remaining byte count and no tag to log under.

The remaining count has to be a parameter, because CEL passes stream.Size() - start - 800 while the others pass stream.Remaining(). The tag stays per reader, so warnings keep their current wording. The order must also stay the same: Clear first, so a refused picture is left empty. Widths arrive as uint16_t or int32_t (K16 adds one), and these all fit an int32_t parameter. The header needs a forward declaration of TRawPicture next to PictureTooLarge.

A test should check these cases:
- An oversize header leaves the picture cleared, logs the same tag, and reads no rows.
- A size that fits still allocates width by height.
- A zero dimension still passes, since PictureSizeFits accepts it.